Across the sources, the project-local include lists are not in alphabetical order. For example, "device/DeviceOperations.h" comes before "common/Host.h", and "programmer/CubeProg.h" comes before "common/Error.h". Several declarations in this header also run past the line width the rest of the code keeps to, including the TDeviceSession constructor, RunDeviceSession and LogDebugInfo. This is purely a formatting pass. The wanted result is sorted include blocks and wrapped signatures everywhere, so that diffs stay small and the formatter's output matches what is committed. Nothing about behaviour may change.

Right now this header pulls in "device/DeviceOperations.h" ahead of "common/Host.h" and "common/RegionText.h". Several other files have the same kind of disorder, with "programmer/CubeProg.h" or "device/..." headers sitting above "common/..." ones. Three declarations here also run their parameter lines past the line width: the TDeviceSession constructor, RunDeviceSession and LogDebugInfo. It looks as if headers got renamed or moved into subdirectories at some point and the include lists were never re-sorted. The long lines probably predate the current width limit. Either way, running the formatter now would churn these files, and that noise would land in some unrelated later change.

I will treat this as a formatter-style pass and leave the semantics alone. Within each project block, includes go in plain path order: common, then device, then image, then programmer. System headers stay in their own group above. Long signatures wrap at parameter boundaries and stay aligned under the opening parenthesis. DiffersLines and CompareChunk in the verify header get the same treatment. Reordering includes can in principle expose a header that was leaning on an earlier include for its own dependencies. This header forward-declares TMemoryStream and includes its own dependencies, but I still need to check that each touched header compiles on its own after the shuffle. The comments beside the declarations stay exactly as they are.

No new test is needed. The existing suite and a clean build are the check that nothing moved semantically. What is worth pinning down is that a format check over the tree comes out clean afterwards, so the ordering and wrapping stay stable. I still need to look at the remaining sources for the same disorder, because the pass should cover them all at once.